When saving settings fails, all the caller learns is a yes/no, so it cannot tell the user whether the store is untouched, half-written or not yet durable, or why. Every store should report what became of it, with a short English reason.

This store goes through QSettings. Its write syncs a writer, and on NoError it syncs the reader and returns true. Any other status gives false. A FormatError does not end the attempt at once: the comment explains that a damaged store read back during the sync can hide the write's real result, and a later sync runs once the store has been rewritten. The interface now returns a StoreWrite instead of a bool, so this override has to say what a failure means. QSettings gives no hint of how far a failed sync got, so I can't claim Unchanged. MayHaveChanged is the only honest outcome. I build that failed value once, with a generic reason about the system's settings store reporting an error, and return it from both failure paths. Success becomes Stored with an empty reason.

The retry logic and reader sync stay as they are. Callers that tested the bool, probably UserSettingsStore::flush and others, still need a look. A test should pin down that a non-format error yields MayHaveChanged with a non-empty reason and that success yields Stored.